Opening a plan file or a runeplan: link while the planner is already running starts a second window. The running window should take the argument instead: come to the front and open it. Dropping a bare link with no text beside it should also load its build code.

Today MainWindow only learns of an argument at its own start, through openArgument, which loads a plan file or a build code. A later start has no path into the window that is already running. The start-up code is about to hand the argument over to a running planner through a named channel, so the window needs a slot to connect the server's arrived signal to. I am adding takeHandOver for that. It clears the minimized state (keeping the other state bits and adding WindowActive), then calls raise and activateWindow. It passes a non-empty argument through guarded to openArgument, the same way the start-up path does, so errors show up in the usual boxes. An empty argument only brings the window forward.

In dropEvent, a drop that has URLs but is not a plan file and carries no text currently does nothing. A runeplan: link dragged on its own is that case. I will feed the first URL's string to loadBuildCode, since findBuildCode now reads runeplan: links and decodes their percent-escapes. A test should check that a minimized window is restored when an argument is handed over, and that a text-less URL drop reaches the code reader.